Young collections spend too long on programs that keep many continuations queued on effect handlers, such as deep generators. Every young collection treats every queued continuation on every installed handler as a root and walks it, even when those queues have not changed in a long time and everything they hold is already old. Young collection should only need to look at the queue entries that have actually changed since recent collections. Full collections must still see everything, and a handler whose continuation is resumed must be handled correctly.

Right now `VM::collect_roots` copies the whole `pending` vector of every handler into the roots on every collection, young or full. A handler running a deep generator can hold a very long queue, so each young collection pays for all of it. In practice the queue mostly grows and shrinks at the top. The bottom stays the same, and its continuations were already traced by earlier collections, so they have been promoted.

My plan is to keep a low-water mark on each handler. `pending_low` is the fewest entries `pending` has held since the last collection started, and `pending_low_before` is the same figure for the interval before that. An entry below both marks was a root of the last two collections and has not changed since, so what it holds is old. A young collection then roots only from `pending_changed_from()` upward, and a full collection still roots from 0. To keep the marks correct, all pops have to go through `pop_pending`, which `pop_waiting` will call, and `clear_pending` resets the mark. `pending_collected(full)` rolls the marks forward after each collection. After a full collection it sets `pending_low_before` to the current size, since every entry was rooted. Pushes need no bookkeeping, because new entries sit above the mark.

A handler that is just installed starts at 0, meaning everything is a root. So does one that `put_back` restores from a continuation segment, because the segment held its entries and no young root covered them. I must remember to zero both marks there. Other places that pop or clear `pending` directly still need a look. Alongside this I am swapping `CapturedFrame::closure` to `FrameClosure`, which the trace code has to follow.

A test should run a long-lived generator whose queue grows, shrinks below the old mark, and refills across several young collections. It should check that nothing live gets freed, including right after a resumed handler is put back.